Reading a parts model back from its JSON document reports the first rule the document breaks, with a JSON pointer and a reason. Today that report travels as a thrown exception, caught once at the top of the reader. The rest of the project is moving to results carried as values (parsed JSON, file reads, listing faults), and this reader is the odd one out. I want it to report its first problem as a value too, with no exceptions, while keeping every pointer, message and the "first problem only" behaviour exactly as users see them now.

Right now a free function `Refuse` throws a `ModelProblem`. The helpers `StringOf`, `Latin1Of`, `IntegerOf` and `TextOf`, along with `ReadEntry` and the static `Reader::ReadObject`, all call it and assume it never returns. `PartsModelFromJson` wraps the whole read in a try block, checks for an `"error"` member inside it, and moves the caught problem into `read.problem`. Every helper depends on the throw to stop control flow. If I just stop throwing, each caller keeps going with a value it never got.

My plan is to give each `Reader` a reference to one shared `std::optional<ModelProblem>`, namely the `problem` field of the `JsonModel` being built. `Refuse` becomes a member that stores the problem and returns `std::nullopt`. That lets the value-returning helpers write `return Refuse(...)` and hand back `std::optional<std::string>` or `std::optional<int64_t>`. I considered threading a result type through every describe callback, but the describe functions are shared with the writer and are called twice, once to list keys and once to read. A shared slot that the reader consults keeps those functions untouched. `ReadObject` becomes an instance method so that child objects can be read by a new reader built on the same slot.

The key point is what stops the reading. `Field` already returns null while the keys are being listed. If it also returns null once a problem is held, every later `Integer`, `Boolean` or `Object` call becomes a no-op without any checks of its own. The loops over arrays, views and members also need to test the slot, so they stop after the first bad element instead of reading the remaining ones. Wherever a refusal used to be followed by code that relied on the throw, I need an explicit return. That covers `ReadObject`'s not-an-object and unknown-field cases, `ReadEntry`, `ArrayField`, the view-count check and the 32767 sizes check.

Each caller of an optional has its own edge to get right. `Integer` and `Boolean` must not assign on refusal. `Text` can fall back to an empty string, since the read is failing anyway. `Label` and `Format` should compare only a value they actually got. In `ReadEntry`, a kind that failed `TextOf` must not also produce the "neither spec nor param" message. Keeping the spec and param branches plus a final `else if (name)` handles that. `Latin1Of` keeps its order of checks: an unknown field first, then missing `latin1`, then not a string, then a character above U+00FF. The check for an `"error"` member moves ahead of the read and returns directly. `FillCounts` and `PlaceMemberLists` now run only when no problem was recorded, which matches what the throw used to skip.

I also have to make sure nothing can overwrite the slot, because `Refuse` assigns unconditionally. Every path that could refuse goes through `Field`, or is reached only after a successful `Field` or inside a loop guarded by the slot. That should keep the first problem as the one reported. Outside this function, `ModelFromJson` already reads `read.problem`, so that side probably needs nothing more.

For tests, I want to pin the pointer and message of each refusal kind: a root that is not an object (reported at "/"), an unknown field, a missing field, a wrong type, an integer out of range, text that is too long, a latin1 object with a stray key, a character above U+00FF, the wrong number of views, and an unknown entry kind. A document that breaks two rules, for example two bad array items or a bad field followed by an unknown one, must report only the first. A document carrying `"error"` must still give its fixed message, and a valid document must still round-trip with its counts filled.